Rewriting a file while history is on is slow. The history reads the new file and builds its step only after the rewrite has been read back and checked, so the two passes run one after the other. The step's preparation should overlap with the read-back check, so a raw picture replacement finishes sooner. The refusal behaviour stays as it is.

In ReplaceRawPicture the commit takes three callbacks. The first receives the temporary path and reads the whole file back to compare it with the raw picture, then runs the optional check. Only the second callback hands the history a report built from replacement.TemporaryPath(), and then the step is made. The observer's interface now splits this in two. Written takes the report as soon as the file is complete, and Prepare takes no arguments and may still throw to stop the rewrite. So I move the report into the first callback, before ReadWholeFile, and give it the temporary path that is passed in. In the second callback I leave a bare Prepare(). That is how ReplaceEntries is being changed too.

I keep the `if (backup.Record)` guard in both callbacks, because the observer's bool test now checks Written. If the read-back mismatch throws after Written has fired, the history's side must not record anything. That probably needs checking where Written starts its work. A test should confirm that a raw replacement with history on still records exactly one step, with the same before and after hashes. It should also confirm that a failed read-back records nothing.